The struct that describes a window before it opens is called `WindowSpec`. It holds the screen row and column of the top-left corner, the inside width and height, the text and border attributes, and the border style. "Spec" says little about any of that, and parameters named `spec` read vaguely wherever windows are opened, shadowed windows included. I want the type renamed to `WindowLayout`, with its parameters and the tests' locals renamed to match. Callers spell this name, so it should say what it is. Window behaviour must not change at all.

Today `Display::open_window` takes a `const WindowSpec& spec`. It works out `inset` from whether `spec.border` is `Border::double_line`, and derives `frame_rows` and `frame_cols` from the inside size. It returns `std::nullopt` when the width or height is below 1, when the row or column is negative, or when `row + frame_rows` exceeds `Screen::rows` or `col + frame_cols` exceeds `Screen::cols`. It then copies the fields into `WindowData`, blanks the cells in the text attribute, draws the border, and composes. `open_with_shadow` takes the same struct. It opens the main window and then two unbordered strips, placed from `spec.row`, `spec.col` and the frame size. Nothing here is broken. The need is only that the name should describe the contents, which are position, size, attributes and border: a layout.

I am doing a straight rename, not adding a type alias that keeps `WindowSpec` alive next to the new name. An alias would leave two names for one thing, and readers would wonder whether they differ. Every caller I know of either builds the struct with designated initializers or names the type only in declarations, so a rename is cheap. I also rename the `spec` parameters and locals to `layout`. Otherwise the code would read `WindowLayout spec` and half the point would be lost. That covers `open_window` and its declaration, both the declaration and the definition of `open_with_shadow`, and the test locals (`c.spec` becomes `c.layout`, `specs[]` becomes `layouts[]`).

Since the field names (`row`, `col`, `width`, `height`, `text_attr`, `border_attr`, `border`) stay as they are, the designated-initializer call sites, such as the strips in `open_with_shadow`, need no change. Only spots that spell the type or the old parameter name do. I still need to search the rest of the project for other uses of `WindowSpec` or `spec.` on window structs, and for documentation or comments that mention the old name. Anything I miss will fail to compile, so the compiler catches stragglers that spell the type. Prose comments, though, need a manual look.

There are no behavioural edge cases to weigh, because every comparison and computation is kept exactly. The `inset` rule, the bounds checks against `Screen::rows` and `Screen::cols`, the width-and-height-below-1 rejection, and the shadow strip geometry all stay the same. I should be careful not to touch any operator or offset while replacing `spec` with `layout`, for example the `+ 1`, `+ 2` and `- 2` in the shadow placement.

The existing tests are what pin this down, and they should pass unchanged apart from names. `OpensOnlyWhereItFitsTheScreen` covers the fit boundaries. A 78-by-23 window at the origin opens, and a 79-wide one does not. Its failure message prints row, column, inside size and bordered or unbordered, now read from `c.layout`. `ClosingInAnyOrderPutsBackWhatEachWindowCovered` opens three overlapping windows, fills them, and checks that closing in any order restores what each covered. Renaming its `specs` array to `layouts` keeps the test consistent with the type. No new test is needed, because the goal is identical behaviour under a clearer name.